The tests scatter raw control numbers such as 1005, 1004, 1003, 2 and 1 through their assertions, even though named control ids already exist. A reader cannot tell which field an assertion checks, and if a layout number ever moved, many tests would need edits. The wanted state is for tests to refer to controls by name everywhere. There should also be exactly one test that spells out the published numbers of every layout column and each progress and About control. That way a change to the layout tables' numbering is caught in one obvious place.

In this file the progress and About control table identifies controls by bare numbers. The percentage text is 1004, the message is 1005, the bar is 1003, Cancel is 2, and the About OK button is 1. Only the About detail row already uses dlg::kAboutDetail. Elsewhere, the workflow, download, toolkit and fake-toolkit code read fields like 1014 or 1024 directly. The names already exist in ctl and dlg: kPackageVersion, kPackageChecksum, kBeforeVersion, kBeforeChecksum, kAfterVersion, kAfterChecksum, kDownloadButton, kProgressMessage and so on. The literals are left over from before those names were used consistently.

Swapping every literal for its name has a cost. Tests that compare a name against the same name can no longer notice if the numbers in the constants drift away from the dialog templates' layout tables. A wrong constant would simply pass everywhere. So I want a single test that deliberately writes the numbers out once, with a comment saying why, and the rest of the code uses names only. I'm choosing this over keeping literals sprinkled around "for safety", because the scattered literals are exactly what makes the tests unreadable. I'm also not deriving the expected numbers from the template data, because that would just compare the table with itself.

The new test, ControlIds.KeepTheNumbersOfTheLayoutTables, has two parts. The first compares each of the six column arrays as a whole against a std::array<int, 4> of expected numbers, with a label for each column. Package versions are 1005, 1006, 1007 and 1020. Before checksums are 1015, 1017, 1019 and 1023. After versions are 1004, 1010, 1012 and 1024. The other columns are listed the same way. The second part checks the single controls: Download 1000, progress message 1005, percentage 1004, progress bar 1003, Cancel 2, About OK 1 and About detail 1001. Some numbers deliberately repeat between the main dialog and the progress window. For example, 1005 is both the first package version field and the progress message, and 1004 is both the first after-version field and the percentage. That overlap is fine because they live in different templates, and pinning them here makes the overlap explicit. The column struct holds a reference to the ctl array. Using std::array equality gives one readable failure per column, and <array> needs including.

The ProgressAndAboutControls cases then switch to ctl::kProgressMessage, ctl::kProgressPercent, ctl::kProgressBar, ctl::kProgressCancel and dlg::kAboutOk. A couple of rows become long enough that their option initialisers wrap onto a new line. The positions, sizes and flags stay exactly as they are.

Alongside this, the fake toolkit needs ui/ControlIds.h so it can use ctl::kProgressPercent both when recording percentage texts and when seeding the initial " 0 %". The Qt toolkit test moves to ctl::kPackageVersion[0] and ctl::kDownloadButton. The workflow and download tests replace their per-field checks with a column-level helper, ColumnShows, which takes expected contents like kShownUpToDate, kShownNeedingUpdate and kEmptyColumn. That helper probably lives in shared test support and still needs writing or checking. The printer check suite also moves to the shared CaseName naming. The new test is what keeps the numbers honest once every other mention of them is gone.